SEKPACK converts a RAW disk dump into a DSK image. Today, if it is given a DSK image as its source, as happens when the two file names are swapped, it treats that image as raw sector data and writes a target. The target may overwrite a good file. SEKPACK should recognise a source that begins with a DSK signature and refuse it with a clear message that names the source. It should also leave no target behind. This must hold when the source arrives through a pipe too.

The streaming test checks that each layout gives the same result whether the source comes from a file or from a pipe. When the status is 2 it checks that no "out" file exists, and in every other case it compares "out" with the expected bytes. SEKPACK is gaining a refusal for DSK-image sources, with exit status 15, reported as SourceIsDskImage and naming the source file. That is a second kind of refusal, so the check for "no target created" has to accept status 15 as well as 2. Otherwise the streamed case would go on to read an "out" file that should not exist.

I'm adding a PackDskImageRefused case. It feeds sampleImage to SEKPACK with -t40 -s9 -l2 and expects 15 for both the file run and the stream run. The point of this case is that the signature is detected from the first bytes read. Conversion then has to still read those first bytes from the same pipe without seeking back, so a pipe source must be refused exactly the way a file source is. The output message text is probably checked in the dedicated SEKPACK tests rather than here.